The unit converter scatters what it knows about each unit category across about seven separate switch statements: the settings getter for the user's choice, the list of units for conversion, the SI unit, the display texts, the glyph rows, the default text and the layout width. Adding or changing a unit means editing every one of them in step, and they can drift apart without anyone noticing. I want each category's facts to live in one place. Every category must keep its current text, glyph row, default text, width and conversion, including for out-of-range stored indexes.

Right now each public method of the converter has its own switch on UnitCategory. UserIndex maps a category to a settings getter, UserUnit maps it to a data:: unit table with a Count of its length, and DefaultUnit gives the SI unit. GetUnitString and GetUnit each hold local arrays of texts and glyph rows, read through Pick and PickRow, which fall back to " " and row 0. GetUnitDefault and GetUnitLen are two more switches. So the facts about, say, altitude appear in six places. The text list and the row list for one category are parallel arrays in two different functions, which invites drift.

My plan is a single constant table with one entry per category. Each entry holds a pointer to the settings::Units getter, the data:: unit list and its length, the list of user choices and its length, the SI unit and its text, and a width. Categories without a choice hold a fixed text and row instead. Each choice carries its own text, glyph row and an optional width override, so a unit's facts sit on one row rather than in parallel arrays. Find walks the table and returns a fallback entry for anything missing. That entry gives " " for text and default, row 0, width 1 and no conversion, which matches the old default branches.

I could index an array directly by the enum value. That would depend on the enum's order and on it having no gaps, though, and a linear search over a few entries costs nothing here. I keep the unit count and the choice count separate. Vario shows why: feet per minute converts but has no text or row of its own. It becomes a third choice with text " " and row 0, which is what the old text list held as its third entry and what the old PickRow returned past the end of its short array.

The edge cases need care. The getters return uint8_t, so the old check for a negative index goes away and only the upper bound remains. Conversion checks the index against the unit list's length, while text, row and width check it against the choice list's length. Area width used to come from the converted unit: 2 for m2, 3 for ft2, otherwise 1. It now comes from the choice's override, 2 and 3, with 1 as the category width. That only matches if data::uArea maps index 0 to square metres and 1 to square feet, which I still need to confirm. ucTimeMin keeps text "min", row 0 and default " ". Ballast dump rate keeps default " " and width 4. Convert still handles ucAngle before Find is reached.

Nothing outside this file should need to change, because the public signatures stay the same. I do need to check that every data:: unit array I reference exists with the name and order I assume. Count, Pick, PickRow, UserIndex and DefaultUnit all go away.

A test should check, for every category and every stored index, the text, the glyph row, the width, the default text and a round trip through Convert. It should also use an index one past each list. Vario index 2 should convert while showing " " and row 0. Area should give width 2 or 3 by choice and 1 for a bad index. A category missing from the table should leave values unchanged and give " ", row 0 and width 1.